The router's background thread can die on a single bad pass. If handling one message, reaping a child or polling throws (an out-of-memory failure, for example), the exception leaves `_run()`, the thread ends, and the server stops answering. The workers are never shut down cleanly, and the final "OK" to STOP is lost. A failure while handling one message should be logged and the router should go on to the next message. A failure during the final worker shutdown should also be logged, and the rest of the teardown should still run.

Right now `_run()` loops while `running` is set. Each pass calls `reapOne()`, then polls the worker socket, the core socket and, when `g_signalPipe[0]` is valid, the signal pipe. It then dispatches to `handleWorkerMessage` or `handleCoreMessage`, or checks the PING time-out on an idle pass. When the loop ends it calls `shutdownWorkers()` and sets the linger on `coreSocket`. Nothing in this path catches exceptions. Any `std::exception` thrown from a handler, from `reapOne()`, or from the allocations inside them (a `std::bad_alloc`, say) leaves the thread function. That kills the router thread, or terminates the process, and skips both the worker shutdown and the linger step.

The fix I want is narrow. I'll wrap the body of each pass in a try/catch on `std::exception` and log the failure through `logger->info`. The failing pass is dropped and the loop carries on. I'm putting the boundary at the pass level rather than around the whole loop because catching outside the loop would still end the router after one failure, which is the behaviour I'm trying to remove. I'm also not putting it inside each handler: that would spread the same catch over several places and still leave `reapOne()` and the poll uncovered. A catch on `std::exception` is narrow enough that it won't swallow non-standard throws I don't know about.

The control flow inside the try has to stay the same. The `break` on `ETERM` and the `break` on a signal sit inside the try block but still leave the enclosing while loop. The `continue` after handling a worker or core message still skips the PING check. Setting `running = false` on time-out still ends the loop normally. A message that fails mid-handling is simply dropped. That may leave some peer without an answer, but the router stays up to serve everyone else. A failure that repeats on every pass would log once per pass. Passes that did not reap a child wait up to `kPollTimeoutMs` in the poll, so I'll accept that noise rather than add back-off logic.

`shutdownWorkers()` gets its own try/catch. If it throws, I still want to set the linger on `coreSocket` so the last answer can leave before the socket closes. The linger call and what follows stay outside any catch.

A test should pin down that a handler throwing `std::bad_alloc` (or any `std::exception`) on one message leaves the router alive, so a following message is still answered and STOP still gets its "OK". It should also check that a throw from shutdown doesn't stop the router from finishing. The parameterised tests get `PrintTo` overloads so failing cases print readable names, which will help when I add cases like these.